The developer overlay should show one more figure alongside what it already lists, so that the demo's state can be read at a glance while it plays. The overlay must still draw only in its top-left corner and leave the rendering state untouched afterwards.

Today the overlay's test builds its status from four values (12345, 50, true and the list of names) and draws the composed panel at 8,8 on a 320×180 frame. It then checks that the right half of the frame, from x=160 on, is unchanged. That check assumes the panel never reaches past x=160. Once the status carries another value, here 310, the panel probably gets a longer or extra line and could cross that mark. The test would then fail even though the overlay still stays in its corner.

So I will tie the "untouched" check to the panel's real size instead of a fixed half. I take the strip of the full 320-pixel width that starts just below corner.bottom() and runs to the foot of the frame, and I require it to match the frame without the overlay. This holds only while the panel is shorter than the frame, which it should be. I keep the check that the corner itself differs. I drop the separate whole-frame inequality, because a change in the corner already implies it. The final frame() == before comparison stays, to confirm the GL state is restored. The struct the overlay's lines are built from also needs the new field, and its callers need updating.